Hosts get a thin picture of the instrument's parameters. Every parameter, switches included, reports itself as non-boolean. Nothing carries a unit or readable text. Whether a parameter is continuous, a switch or a choice is guessed from its ID prefix, or from a range above 1.

I want each row to say outright what kind of parameter it is. Switches should reach the host as real on/off parameters, choices as their named items, and continuous values with their unit. Each row should also carry the value the sound gets. Stored IDs, steps and defaults must keep their meaning so that existing banks, states and automation still load correctly.

Today the kind of a parameter comes from its ID. `isDiscreteParameter` treats a case-insensitive "btn_" or "cmb_" prefix, or a `maxValue` above 1, as discrete. `createParameter (row)` then builds one framework parameter from that. The existing test pins the result: `isBoolean()` is false for every row. Switches and choices get a step of 1 up to `maxValue`. Continuous rows run to 1 in steps of 0.001. No row has a label. A host therefore sees nine switches as two-step numbers with no words, and the two choices as bare integers. The ID prefix cannot simply be renamed or reinterpreted, because banks, saved states and hosts store those IDs.

So I am giving each row an explicit meaning next to its constants, with a `ParameterKind` of continuous, toggle or choice. `parameterKind (index)` becomes the only source of truth. I considered keeping the prefix rule and layering units and names on top. That would leave behaviour tied to a string that exists only for storage and for naming UI controls. The header comment on `id` now says the prefix is only a name. The meaning also carries a sound curve, a display text rule, a unit that doubles as the host label, and item names for choices. The window and the host can then read the same description. The framework parameters come from a single `createInstrumentParameters()` rather than one row at a time. That is probably because a toggle's words can follow another toggle, which needs the whole set at once.

The parameter tests in this file move from iterating rows to iterating indices, so they can ask `parameterKind (index)`. The prefix check stays, but inverted. The kind now predicts the prefix, since the UI description names controls by kind. The old table of case-variant prefixes goes, because case-insensitive prefix parsing no longer decides anything. `InstrumentDescription`'s test likewise switches from `startsWith ("cmb_")` to the kind. It also gains a check that each choice box lists exactly the row's names, in order, with item IDs starting at 1.

The framework test has to pin what a host sees. The returned parameter list has `parameterCount` entries and each entry is automatable. The ID, name, skew, default of `value / maxValue` and current value still match the row, so stored values keep their meaning. A toggle is boolean and discrete, ends at 1 with interval 1, has 2 steps and no label. A choice is discrete, not boolean, has `maxValue + 1` steps and no label. A continuous row is not discrete, ends at 1 with interval 0.001 and has a non-empty label. The counts stay 9, 2 and 21. I add spot checks: `wahType` has 4 steps and `ampType` 5, and the labels are "ms" for `delayTime`, "Hz" for `phaserRate` and "%" for `volume`. The snapping test keeps its numbers but uses the new list. `wahType` at 0.6 should snap to 2/3, and `volume` at 0.12345 to about 0.123.

A new test fixes `parameterSoundValue` against the formulas each row declares. Examples: the damper reaches 1.2, pickup feedback tops out at 0.05, phaser depth spans 0.5 to 0.8 and reverb size 0.5 to 1.5. The delay and reverb levels are squared, so 0.5 gives 0.25. Delay time passes through unchanged.

The edge case I most want pinned is choices. A controller value of 64/127 on `wahType` is 1.512 in units, and it must give item 1: cut, not rounded. Full scale gives the last item. The phaser depth at 0 must give its offset, not zero. `ValueCurve` is written to add no offset of 0 and to evaluate in a fixed order. That should keep float and double evaluation bit-identical to the written-out expression, so a tolerance of 1e-6 is enough.